The Gibbs sampler's round lines on the screen are poorly paced and sometimes garbled. A line appears only when the round count is a multiple of mark_next or burn_next, so long blocks stay silent and short rounds flood the terminal. Burn-in rounds inside a block never show. Two records print a criterion that has not been evaluated yet, so the field fills with asterisks. This happens for burn-in before the first block ends, and for sampling rounds past mark_first before the first check. Screen lines should follow the pace of the other progress lines, and the log must keep its records.

Today SAVERATIOS builds the record and then picks a phase counter (mark_done or burn_done) and an interval (mark_next or burn_next). It prints to the screen only when the counter is a multiple of that interval and the mode is "print". So the screen's pace depends on how the user set the convergence checks, not on time. On a big model one burn-in block can run for minutes with nothing on the screen. On a small one, lines pour out. The record choice also has an ordering flaw. The branch for mark_done > mark_first comes before the MARK_WAITING test, so a round after mark_first but before the first check writes the MARK_WAITING sentinel through F6.4. The burn-in branch only treats BURN_CHAIN1 as "burnin", so a BURN_UNSET criterion also goes out as F6.4. Both sentinels turn into asterisks.

I want the record built in one place that also says which phase it belongs to. There are three phases: burn-in, sampling while still waiting for the first check, and sampling after it. The waiting test has to come before the mark_done > mark_first test. BURN_UNSET has to join BURN_CHAIN1 in the "burnin" form. The screen then goes through the project's progress pace, which shows at most two lines a second. That pace always shows a phase's first line, and when a phase ends it shows the last line it held back. A change of phase flushes the old phase's held line before it opens the new one, so the order on screen stays chronological. I considered keeping the modulo rule and only fixing the sentinels. But that keeps the silent blocks, and the burn-in rounds inside a block have no path to the screen at all. So I also want a small entry that offers a burn-in round's line to the screen without writing the log, which still gets one record per block. I want a second entry that ends a phase so its held line is not lost. The header comment for SAVERATIOS has to describe the new pace.

There are some edge cases. "noprint" must still write only the log and never touch the screen. A phase opened by a single round must show that line at once. The end of a phase with nothing held back must print nothing. The callers in the sampler loop need a look, to make sure the phase-ending entry is called where burn-in and sampling actually finish.

The existing test that walks through the record forms depends on the pace now. Each case has to call progress.finish() first, so its line opens a phase and shows at once. The old final check, "not a multiple of the interval prints nothing", no longer means anything and goes away. I add the two sentinel cases to the table. One is burn_done 3 with BURN_UNSET, which must read "burnin". The other is mark_done 25 with MARK_WAITING and mark_first 20, which must read "waiting for first check".

A new test pins the pace down by setting the progress interval so large that it never passes. In burn-in, round 1 shows, and rounds 2 and 3 print nothing. Ending the phase shows round 3 and not round 2. In sampling, mark_done 1 while waiting shows and mark_done 2 is held. Moving to mark_done 21 with a real criterion prints the held "2 - waiting" line before the "21 - 0.2500" line. Last, after a finish(), "noprint" leaves the screen empty.

Checking these through captured stdout keeps the test on visible behaviour, not on the pacing internals. Substring matches with the fixed-width counts keep it from depending on the elapsed seconds or the ratio columns.